When a service is installed but never finishes starting, install reports the same way as a clean success, so callers can't tell a running service from a stuck one. Uninstall has the same blind spot for a service still stopping: it reports nothing about it. Both cases should get their own result codes so scripts can react.

Today ZvServiceInstall reports through `*result` and returns 1 for an intended run. The header comment only says the outcome lands in `*result`. ZvServiceUninstall documents just one special case, a missing service giving code 12. Nothing tells a caller what happens when the service does not reach running after install, or is still stopping when uninstall gives up waiting. Both cases need a named outcome with a bound behind it. Waiting forever would hang the installer. Treating the timeout as plain failure would hide that the install or delete itself went through. So I'm adding RESULT_SERVICE_RESTART_FAILED and RESULT_SERVICE_STOP_FAILED and documenting them. I'm also naming RESULT_NOT_INSTALLED instead of the bare 12.

For uninstall, a service that is still stopping is deleted anyway. Windows removes it once its process ends, so the comment says that. The return value of 1 for the missing case stays the same. The implementation needs start and stop waits with a fixed bound, and the ResultCode enum probably needs the two new values. Tests should pin down three things. A service that never starts yields RESTART_FAILED, and it is still installed. A hung stop yields STOP_FAILED while the delete is still issued. Uninstalling a missing service still returns 1 with NOT_INSTALLED.